The page and view tests build their records by hand. They always have to include a "c" array, and they spell attribute names in camelCase such as toolbarHeight and onKeyboardEvent. The Python package sends attribute names in lower case, so the tests do not match what the client really receives. I want the test fixture to accept records in a shorter form and pass them to the client the way the package sends them. Then the tests cover real traffic.

The fixture's show() hands the record text straight to the client unchanged, so each test must write out every field exactly as the wire format expects. A test that writes "toolbarHeight" or "verticalAlignment" is checking a spelling the Python side never sends. One that leaves out "c" needs that field spelled out by hand every time. I will add a helper next to show() that parses the records as ordered JSON, which keeps the order of records and keys. For each record it lower-cases every attribute name with text::toLower, adds an empty "c" array when one is missing, dumps the result, strips the outer braces and calls show(). Wrapping show() like this leaves it untouched for tests that need exact control.

Lower-casing also touches the short keys "i", "p", "t", "n" and "c", which are already lower case, so that is harmless. The page and view tests have to switch to the helper. Any update() that names an attribute must then use the lower-case spelling too, as in "onkeyboardevent". A test should pin down that camelCase attributes still take effect once lowered and that records without "c" still load.